The delimited text export has to write string values inside double quotes, with every embedded double quote doubled, in Windows-1252. The encoder only offers two ways of handling text today: plain text with '?' for characters outside the code page, and HTML text that also escapes markup. Neither doubles quotes, so quoted values would need a separate pass and an extra copy. I want a third handling for quoted text-file values that doubles '"', leaves every other character exactly as plain text does, and gives the same bytes whether the input is UTF-8 text or raw bytes.

Right now the fast path is built around a single flag. `stopBytes(bool html)` builds a table of bytes that end a run copied unchanged: all bytes from 0x80 up, plus `&`, `<`, `>` and `"` when `html` is set. From it come `kStopText` and `kStopHtml`, with a separate `kMarkup` table. The word-at-a-time check, `plainWord(word, html)`, rejects any word with a high bit set and otherwise, when `html` is set, calls `holdsMarkup`, which tests the eight bytes against the four markup characters. A mode that escapes only `"` has no place in this.

I could wrap a quote-doubling pass around the plain-text encoding. But that adds another buffer and walks every byte twice, and the export is meant to write straight into its output. A better fit is to make the escaped set depend on the policy. `escapedBy(policy)` gives the ASCII characters each policy escapes, and `stopBytes` takes the policy. A templated `stopMask<policy>` ORs the high bits with a per-character `bytesEqual` mask, so the quoted case pays for one comparison and the HTML case for four. `firstMarked` then finds the first stop byte in memory order on either endianness. The catch is that `bytesEqual` is exact only up to the first match, because the borrow can set higher bits. So only the first marked byte can be trusted, and the scanner has to recompute after each one.

That borrow is the main thing a test has to pin down. One row puts a quote at every byte position of successive eight-byte words, next to letters and digits, so a quote missed or a byte wrongly flagged would show. The other rows cover:
- the empty string and a string of nothing but quotes, which must come out at twice the length;
- CR LF, `;`, `<`, `&` and `>`, which must all pass through untouched under this policy;
- bytes 0x80 to 0x9F, including the undefined 0x81 and 0x8D, which map to themselves;
- characters outside the code page, including a non-BMP emoji, each of which should become a single `?`.

On the bytes side, `appendBytes` must equal `encode(decode(bytes))` under all three policies. I need a row of quotes mixed with CR LF and with 0x93/0x94, the curly quotes, which must not be doubled. The existing every-byte row runs under the new policy too. The text export test in the other suite then checks a doubled quote in `"a""n"` end to end.